Several benchmark programs each carry their own copy of the same helpers. These are the per-process counters that report the process count and the wall time per process, and the code that runs ps over about the same fields as a yardstick. The copies have already drifted. One takes the count as an argument and another reads it from the window, so a change to how the figures are reported has to be made in more than one place. Each of these pieces should live once, in a header every benchmark already includes alongside the sleeping children. The output should stay the same.

This benchmark file defines perProcess(state, processes) locally. It sets a "processes" counter and a "per_process" counter marked kIsIterationInvariantRate with kInvert, so the result reads as wall time per process. BM_Ps spawns ps with stdout redirected to /dev/null via posix_spawnp, waits for it once per iteration, and skips with an error if it cannot start. The window benchmark has its own perProcess(state) that pulls the count from g_form->ProcCount. Both files include the sleeping-children header for SleepingChildren. That header is the natural shared home, so I am turning it into a general benchmark support header that also holds an inline perProcess and an inline runPs.

For the shared perProcess I keep the signature that takes an explicit count. The window benchmark can pass static_cast<size_t>(g_form->ProcCount) at its two call sites, while this file keeps passing platform::countProcesses(). runPs only runs the loop and does not report counts, because the caller decides where the process count comes from. The helpers have to be inline since they sit in a header. The header also needs benchmark.h and must keep environ declared. Both includes switch to the new header name.

Behaviour should not move. The ps arguments, the /dev/null redirect, the error text "ps cannot be started" and the counter flags all stay as they are. One thing I need to check is that the local perProcess is gone from the anonymous namespace in both files, so the call does not become ambiguous with the header's version. There is nothing new to unit test here. I'll build both benchmark targets and check that the counters they report are named and computed as before.